When Kestrin is launched with no command while another one already runs for the same user and port, it asks that one to show itself in its own way, separately from how `kestrin show` and the other commands ask and report. The two paths can drift. A silent Kestrin from before these commands counts as shown only on a bare launch, and progress is never printed there. Both should behave the same, and the two exit statuses should agree.

Today kestrinMain handles a command through KestrinCommand::run. For a bare launch it builds its own InstanceRequest{}, calls InstanceClient::ask with quickAnswerTime and an empty progress callback, and then decides by itself what to do. If the other Kestrin answers, it prints its message. If it says nothing, it treats it as an older Kestrin and prints a fixed line. Any other failure goes through the static KestrinCommand::failure and returns noAnswer. So there are two copies of the ask-then-report logic. Only the bare launch knows the SaidNothing fallback, and only run prints progress and picks its wait from waitsForTheServer. I plan to split run into an ask step that returns the expected answer and a report step that prints it and gives the exit status, with run as the two together. The bare launch then uses a default KestrinCommand, which is probably a show request. It asks once, and if the answer is not NotRunning it hands it to report. That keeps the early check that lets a first Kestrin go on starting. Asking and reporting in one call would not allow that.

The older-Kestrin fallback moves into report. It is limited to the show command so that a silent old Kestrin never counts as a success for stop or start. failure becomes file-local since nothing outside needs it. Exit statuses for a bare launch now come from report. A test should pin that a start that fails, for example on an occupied port, says why and exits 4 rather than being taken as done, and that start and status work again afterwards.